When Tonaro is already running and I start it again from a different folder with a relative file name, for example "tonaro song.wav", the running player receives the bare name and resolves it against its own folder. The file is then not found, or the wrong file is used, and the relative name also ends up in the kept playlist. Names given on the command line should refer to the folder the start was typed in. Network addresses should pass through untouched.

In RunTonaro the names from argv go through TakeNewInstanceOption. They are then handed to HandToRunningPlayer as they are, or, if no player answers, used by this process. A relative name only makes sense against the starting process's working directory. The receiving player has its own directory, and the kept list outlives both processes, so the fix belongs in the sender, before the hand-over. I add a small helper that rewrites each name with std::filesystem::absolute followed by lexically_normal. I deliberately avoid canonical, because the file may not exist yet and symlinks should stay as the user typed them.

Empty names are skipped. Anything platform::HasNetworkPrefix recognises is skipped too, so addresses are not turned into paths. If absolute reports an error through the error_code overload, the name stays unchanged instead of throwing. Resolving happens for both the separate and the shared path, which is harmless. The process test needs Run to accept a working folder. The hand-over case should then pass a bare "pesma.wav" from that folder and still have the running player pick up the right song.